The embedding-type test currently covers only installed fonts. None of them restrict embedding, so two outcomes are never exercised: a font that forbids embedding, and a font that allows embedding only for preview and print. The test is named for "the least restrictive licence", yet no case has more than one restriction bit set. I want the test to cover those licences too, so that how we report embedding type for restricted fonts is pinned down.

The test loops over installed faces. For each face it selects it into a DC, calls the query, and checks that the query returns E_NONE and that the type matches the expected value. Every installed face permits embedding, so EMBED_NOEMBEDDING and EMBED_PREVIEWPRINT never come up. Installing a real restricted font system-wide is not something a test should do. A private copy works better: I can take RenamedFont (Liberation Serif renamed to kRenamedFontFamily) and rewrite its OS/2 fsType with the new helper WithEmbeddingLicence. Then I load it with AddFontMemResourceEx, so only this process sees it and no file has to be written. The PDF-page test needs an actual file in the Fonts folder, but this query only needs the face to be selectable. The test file also needs to include the test-fonts header.

I will check three fsType values. 0x0002 should give EMBED_NOEMBEDDING. 0x0004 should give EMBED_PREVIEWPRINT. 0x0006 has both bits set and should also give EMBED_PREVIEWPRINT, which is the "least restrictive" rule from the test name. Each case must also return E_NONE. The helper returns an empty vector when Liberation Serif is missing or the OS/2 table is too short, so I assert it is non-empty. I also assert that the add succeeds. I put SelectedFont in its own scope so the DC lets go of the face before RemoveFontMemResourceEx. Otherwise the removal could fail, or the face could leak into the next case.